The Xft.dpi lookup from the X resource database misreads two valid resource forms. One is a "?" wildcard in the program position, as in "?.dpi". The other is a value continued onto the next line with a trailing backslash. Both should give the DPI the X server would report. Without that, scaling comes out wrong for users whose resources are written this way.

The parser already handles tight bindings, loose bindings with "*", whitespace around the colon, and precedence between tight and loose entries, all pinned by the parameterized ResourceCase suite. Two pieces of Xrm syntax are probably unhandled. The first is "?", which matches exactly one component. With it, "?.dpi" should match "Xft.dpi" just as a named program would. The second is a backslash before a newline, which continues the value. "1\" followed by "92" on the next line should read as 192, not stop at 1. I'll treat "?" as a single-component wildcard in the matcher rather than folding it into "*", because "*" can span any number of components. I'll join continuation lines before the value is parsed as a number.

I'll add two cases. "AnyProgram" uses "?.dpi:\t144\n" and expects 144. "ContinuedLine" uses "Xft.dpi:\t1\\\n92\n" and expects 192. I still need to check how "?" ranks against tight and "*" entries when both match. That ordering probably deserves its own case later.